When a memcached or beanstalkd line fails a poll (a stopped server, a refused connect, a peer that never answers, sends garbage or trickles, a silent UNIX socket), the only trace is a message written to stderr. The tests capture stderr to check it, and nothing about the failure stays on the counter itself. The failure reason should be kept on the counter so it can be read back afterwards. These text-protocol probes should then behave like the web status probes, whose failures are told with a reason and never reported as figures.

Today the memcache and beanstalk counters print their failure text to stderr and return 0. The tests check that the counter writes no element, using `reports()`. To check the reason, they wrap the call in `CaptureStderr` and search the captured text for a fragment such as "Memcache socket connect failed" or "read() failed: timed out". That only works if the text goes to stderr. It also leaves the beanstalkd stop case with no check on why it failed. The other tests now expect a counter to carry `complaint.reason`, and the web tests compare it with the exact status line, so these text servers should use the same mechanism.

I plan to make the probes record their failure text in `counter().complaint.reason` and to assert on that field directly. I will compare exact strings where the text is fixed. The stopped UNIX-socket memcached gives "Memcache socket connect failed: connect failed", and the stopped beanstalkd gives "connect: connect failed". These strings mean the complaint is built as a prefix, a colon, and the underlying cause. The silent UNIX socket gives "read() failed: timed out". The hostile-peer loop covers six modes and two protocols, and each mode can fail at a different point. There I will only require that the reason is non-empty, not fix one text per mode, because pinning every variant would be brittle.

The tests no longer capture stderr. I still need to check whether the probe code elsewhere keeps printing. If it does, that output will now reach the test log, which does no harm. The tests should also keep the existing checks that polling returns 0 within the 1500 ms bound, that no element is reported, and that no file descriptors leak.